tornel-tool has no way to see which data acquisition boards are present or to check that one works. A user has to fall back on other utilities or on trial recordings. We want `tornel-tool device --list`, which shows each /dev/comedi* board with its channels, resolution and ranges. We also want `tornel-tool device --test /dev/comediN [--config INI]`, which checks a board when its DAC 1 output is wired to its ADC 1 input. Both must appear in the usage text.

The kUsage text lists the subcommands info, export-csv, record, recover and the rest, each with a synopsis line and a short Russian description. The last entry is recover, so the string ends with its "в текущую папку)\n". A new `device` subcommand is being wired into RunTool next to record and recover. It has its own DeviceCommand handler and header, and it dispatches on args[0] before ParseToolArguments runs. If the usage text is not updated, nobody can discover the command, and the help printed on a UsageError would not mention it.

I will add a synopsis line after the recover synopsis: `device --list | --test /dev/comediN [--config INI]`. I will also add a description paragraph at the end. That means the string no longer ends at the recover line, so I have to move the closing semicolon and keep the continuation indentation. The text needs to state the wiring assumption for --test, DAC 1 to ADC 1, because the check only makes sense with that loopback in place. A test should check that kUsage contains the device synopsis, and probably that `tornel-tool device` reaches DeviceCommand rather than the generic parser.